When the app is driven by keyboard alone, the focus mark is sometimes lost. Tab onto a control and it shows the ring, but when Enter removes the focused control, the next Tab lands on something that shows no mark, so the user cannot tell where they are. Two cases show it: applying a filter from the filter editor's field, and clearing a filter with the chip's "×". This should hold from the scan's first frames, in both the dark and light themes and on a non-Latin keyboard layout such as Russian, because keyboard-only users depend on the mark to navigate.

The app draws a focus ring in the theme's text colour around whichever control Tab reached. That works for the first Tab after the scan starts: the "+" button in the header gets its ring. The trouble starts when pressing Enter on the focused control makes that control go away. In the filter editor, Enter applies the filter and the field closes. On a chip, Enter on "×" clears the filter and the chip disappears. After either one, the keyboard focus record probably still points at a control that no longer exists, so the next Tab has nothing valid to move from and no mark appears.

I want to settle the focus state once per frame, after everything has been drawn. That means a call like finish_keyboard_focus(keyboard_focus, palette) in App::update, placed after the toasts and before the repaint is requested. At that point the frame knows which controls actually exist. If the focused one is missing, the state can be reset so the next Tab lands on a real control and draws its mark. Patching each widget that can vanish would also work, but it would have to be repeated for every future control that removes itself on Enter. One end-of-frame step covers them all.

There are edge cases. No mark should appear before any key is pressed. The mark must stay visible from the scan's first frames, not only once the scan is done. The light theme with a Russian layout matters because typed text and the Return and Tab keys must still behave when the layout is not Latin. The ring colour differs by theme: 0xF8FAFC in dark and 0x0F172A in light.

The test runs both themes in a loop. The light pass switches to a Russian layout and asserts that the layout is active. The header geometry is fixed at a width of 1200, so the "+" position can be worked out from the right edge. From there the test derives the chip's "×" and a treemap pixel that shows the scan has begun. It counts ring-coloured pixels in a band around the header's middle line. The counting box is widened by 4 pixels on each side, and at least 12 matching pixels count as a mark.

The sequence goes like this. Check there is no mark at the start, then Tab and expect the mark on "+". Press Enter twice to open the menu and take its first row, type "bin", and press Enter to apply it. Wait for the accent-coloured chip, Tab, and expect the mark on "×". Press Enter and wait for the chip to go. Finally Tab and expect the mark back on "+". Those last two Tabs are the ones that come after Enter takes the focused control away.